Closing the program while a device exchange is still running is not clean. The exchange thread may still be inside the USB library when the library is unloaded, or the exchange may be destroyed with its thread still running, and either can crash the process at exit. Callers also have no bounded way to wait for an exchange to finish while keeping the GUI responsive. Program exit and CLI timeouts should stop the exchange, wait a limited time for it, and only then release the USB driver, so that exit never crashes or hangs.

Today the exchange class offers Terminate, which sets m_terminate, and Join, which blocks on m_thread. The only sign that Execute has returned is the atomic m_finished, and nothing signals it, so a caller has to either block forever in Join or poll. Separately, the LibUsbBinding destructor unloads the library during static destruction. That can happen while the worker is still inside a bulk read or write. The global exchange holder can also be torn down while its std::thread is still joinable. The root cause is that shutdown order is left to static destructors instead of being set explicitly.

I want a WaitFinished(timeout, pump) on the exchange. It waits on a new m_waitMutex and m_waitCondition, which are signalled by Terminate and when Execute returns. It calls `pump` between short waits so Qt calls the worker is still blocked on keep being served, and it returns false if the timeout passes first. Terminate signals the same condition, so the worker's pauses can probably wait on it and wake early instead of sleeping out their full length. I add m_joinMutex because StopExchange, the static holder guard and other callers may all try to join the same thread. I also add ShutdownDeviceLink(pump), which runs StopExchange and then LibUSB.UnloadDriver(), and make the binding's destructor leave the library loaded. The holder guard terminates the exchange and waits up to two seconds. If the exchange is still running after that, the guard deliberately leaks it rather than destroy it under its live thread. The private setIdlePriority(bool) helper is probably there to lower the worker's scheduling priority while it idles.

Edge cases are an exchange that has already finished, where WaitFinished should return true at once, an empty pump, and no exchange at all. Exit paths, the progress dialog's RunModal and CLI timeouts all need a look so they call ShutdownDeviceLink. Tests should check that WaitFinished times out with false while the exchange is retrying and returns true after Terminate. They should also check that unloading happens only once the thread has stopped.